The number-text helpers only read a string that is wholly a number. Several callers need what the C library's strtod/strtol do in the "C" locale: skip leading blanks, take a sign, read the leading number and ignore what follows, so "12abc" gives 12 and " -1.5e-1x" gives -0.15. Text with no number at the start, or a number out of range, should give nothing, and "nan" and "inf" should read as those values. There is also a bug: the strict readers accept "+-5" as -5, which is not a number. It should be rejected.

Today `trimmed` strips leading and trailing blanks and then one leading '+', because `std::from_chars` does not skip whitespace and does not accept a '+'. `parseDouble` and `parseInteger` each run `from_chars` on what is left and require it to consume everything. The '+' is dropped without checking what follows it. For "+-5" that leaves "-5", which `from_chars` accepts, so a text with two signs passes as a negative number. I want that fixed while I am in this code.

For the new leading-number readers I use `from_chars` again rather than strtod or strtol. Those depend on the locale and need a null-terminated string, and a `string_view` does not give one. Leading blanks and the '+' still need the same handling, so I split `trimmed` into two parts. `prefixStart` skips the blanks, takes off a '+', and returns an empty optional when another '+' or '-' follows it. `trimmed` then also cuts trailing blanks and is only used for whole-text parsing. Both readers reduce to one template, `parseNumber<T>`, with a `whole` flag. When the flag is set the end pointer must reach the end; otherwise any stopping point after at least one consumed character is fine. This keeps the four public functions as one-line wrappers instead of four copies of the same `from_chars` block.

Edge cases: an empty or all-blank text gives nothing. A text starting with "," or with a letter that does not begin "nan" or "inf" makes `from_chars` fail, so it gives nothing. "1e" reads as 1, since an incomplete exponent is not consumed. "1e999" and a 23-digit integer report out of range, so they give nothing. The double reader takes "nan" and "inf" because `from_chars` does. The integer reader stops at a '.', so " 4.9" gives 4.

The header needs declarations, with a comment saying that what follows the number is ignored. The tests should cover the decimal and integer cases above, "+-1" being rejected by the prefix reader, "+7.5kg" giving 7.5, and a NaN check done with `std::isnan` because NaN never compares equal. They should also check that `parseDouble("+-5")` now gives nothing, so the strict readers keep their old results apart from that fix.